On the new TT entry screen, adding a second line copies the previous line. When a deduction line such as a discount (DB) follows a giro line, it still carries the giro's due date into TT_DTL. Only the number is dropped today. A discount has no giro, so the saved row should have an empty GIRO column as well as an empty NOMOR. Otherwise the detail rows misstate which lines are giro payments.

Today the copied second line keeps the invoice, takes the new code, and clears the giro number. The giro date still comes through. The test for giro plus deduction lines records this: the DB/DISKON row is expected as "...|DB|DISKON||20240310|50000.00|2", an empty NOMOR beside the giro's 20240310 in GIRO. The copy logic probably clears only the number field. It treats the due date as an ordinary value that carries over, even though it only means something on a giro line. The fix belongs where the copied line is built, or where the code change is applied. Once the code is known not to be a giro, the date is cleared along with the number. I'd rather clear it there than filter at save time, so the screen also stops showing a date that will not be stored.

The test should pin down that the DB row saves empty NOMOR and GIRO, while the giro row keeps BG001 and 20240310. The test's comment needs rewording to say the discount keeps neither value. I also need to check that the GIRO register rows and the resave path in the same test still hold. A line that stays a giro after copying should probably keep its date, so I'll check the clearing is tied to the code being non-giro and not applied to every copy.